In the LV2 plugin, a change to the phase offset or the position arrives late. When the host offers a worker, the new delay only takes effect after the worker has run, so several blocks are rendered with the old delay and no longer match the command-line tool. A state saved before run() reports stale values. A restore can be undone by a change queued before it. Without urid:map, state save and restore pretend to succeed. Every block should match the module, saves should reflect the ports, restores should stick, and missing urid:map should be reported.

Today the wrapper treats pan, separation and the other immediate parameters differently from the phase offset and position (indices 3 and 4). The existing test pins that down: with a deferred worker, the reference only gets indices 0, 1, 2 and 5 for the first four 64-frame blocks. PendingWork() is expected to be 2, one job each for phase and position. Only after RunPendingWork() does the reference receive the delay values. So hosts with a worker hear the old delay for some blocks. In the worst case those blocks may be silent while the job waits. That is not what the command-line tool renders, and the tool is the reference the wrapper must reproduce.

I want each phase and position change to land on the block it was set for, whether or not the host offers a worker. The test should drive both TWorkerKind::None and TWorkerKind::Deferred. It should change phase and position before every one of 200 blocks: the sign of the phase alternates, its magnitude grows from 100, and position flips every two blocks. The effect's output is then compared sample for sample with the reference once all 200 blocks have run, and PendingWork() must be 0. I run it at 192000 Hz rather than 44100, because the delays are longest there and any deferred buffer work would show most. That means TReference has to accept a sample rate and pass it to PR_SampleRate instead of the fixed 44100. Its default stays 44100 so the other tests do not change, and the constructor becomes explicit now that it takes one argument. The test instance also has to accept a rate; that helper still needs the matching constructor.

Save has a related gap. Port values are only picked up in run(), so a save made after the host writes the ports but before the next run() stores what the instance last applied. I want the saved block to say what the connected ports say. When the controls are disconnected, it should fall back to what was applied. A test sets Narrow, applies it, sets Spread without running, and expects BlockOf(Spread). After DisconnectControls() it expects BlockOf(Narrow). This changes the existing restore test too: its ports still read Narrow, so I disconnect them before checking that a restore without our block resets to DefaultParams.

Restore must be final. If a host with a worker still holds a job for the phase offset when restore arrives, running that job afterwards must not bring the old value back. The test applies Spread, restores Narrow, sets the ports to Narrow as a host would, runs the pending work and applies the ports. With the controls disconnected, the save must still give Narrow. Probably the cleanest fix is to stop queuing delay changes at all, but a restore should also discard or supersede anything queued earlier.

Without urid:map there is no URID for the key under which the block is stored. Save and restore should return LV2_STATE_ERR_NO_FEATURE, and save must not call the store function; stored.Found stays false. This needs the test instance to be built without the map feature, which is the third field in its options. That support, along with DisconnectControls and ApplyPorts, has to exist in the test helpers.

Edge cases I keep in mind: a change to both phase and position within one block, sign flips of the phase, position toggling back and forth, and the rate-dependent size of the delay lines. The surrounding tests still need a look to confirm nothing else relied on the pending-work count of 2.